shadercheck can only compile and draw one vertex/fragment pair. Shaders written as several passes, where one pass draws into a texture that a later pass or its own next frame samples (feedback effects, simulations), cannot be checked or previewed at all. `--frames` is also refused unless `--window` is given, so an animation cannot be stepped headlessly to a PNG.

I want `--pass NAME=FILE.frag` to add a pass that the other programs read through a sampler2D called NAME. I want `--png-pass NAME=FILE` to write a pass's picture. `--frames` should work without a window, with `--time-step` setting the time between frames. A `frame`/`u_frame`/`iFrame` uniform should carry the frame's number, and R in the window should restart the passes.

Option parsing today turns the positional files into the vertex and fragment shaders and reads `--size` and `--time`; `parseTime` has the "--time" name built into its error message. It hands `--set` and `--texture` texts to `parseEach`, using `parseTextureSetting`, which lives beside the texture code and throws `std::invalid_argument`. Afterwards it checks for repeated samplers and uniforms. It also throws "--frames counts the frames of --window" unless the window is open, because the offscreen check draws a single frame.

Passes require several things here. Each `--pass` and `--png-pass` is a NAME=VALUE text, just as `--texture` is, so I am pulling the split into one local helper, `nameAndValue`, which takes the option's name and the expected form. Every option then reports its own usage error with a message that reads the same way. The alternative the code suggests is to copy `parseTextureSetting` twice more. That would spread the same parsing over three places, and the copies would throw `invalid_argument` where the callers want `UsageError`. So `--texture` is parsed here too, with its duplicate check folded into the loop, and the texture code drops its parser. `parseTime` becomes `parseSeconds(option, text)` so `--time-step` can share it.

A pass is read through a sampler2D of its own name, so the name has to be a GLSL identifier. It must be non-empty and made of letters, digits and underscore, must not start with a digit, and must not start with `gl_`, since that prefix is reserved. I check the character classes with `<cctype>`, casting to unsigned char first. A pass name must not repeat and must not equal a `--texture` sampler, because both would compete for the same uniform. A `--png-pass` has to name an existing pass. All of this runs in `checkPasses` once every list is parsed, so the order of the options on the command line does not matter.

The `--frames` restriction goes, since the check now draws `max(frames, 1)` frames offscreen. Each frame's time is `--time` plus the frame's index times the step, and the main program then writes the last frame. The help text describes the default step as 1/60 s. The `Options` structure needs `passes`, `passPictures` and `timeStep`, and the main file and the preview change to draw through a scene of programs. The texture uploader now takes a count of the units needed, so that it covers the pass textures as well as the PNG ones. The help grows too: the long `--set` description moves to the footer, which also explains how passes are ordered and read and lists the new frame uniforms. The descriptions of the other options are shortened so the option list stays readable.

Several edge cases matter. The texts `=x`, `x=` and `x` are all rejected with the option's own message. A name like `2a` or `gl_Foo` is rejected with an explanation of why. Duplicate passes, duplicate textures and a pass that clashes with a texture each get a distinct error. A `--png-pass` given before its `--pass` still resolves correctly.

Tests should cover each of those usage errors and their wording. They should check that `--frames 3` without `--window` is accepted, and that `--time-step abc` fails naming `--time-step` while `--time abc` still names `--time`. They should also confirm that a well-formed `--texture` still produces the same sampler and file pair as before.